The console has no way to run from a job file, to check a job before use, to diagnose the machine's serial setup, or to emit machine-readable output. Production lines need these so scripts can drive runs and catch problems before they start. Wanted: `--job`, `--json`, `doctor` and `job check`.

Today the Options struct that ParseOptions fills only knows Run, ListPorts, Station, Help and Version. Its fields are the port, the target file, the functions and the wire-trace settings. main's switch dispatches on that command, so a doctor or job-check invocation has nowhere to land. I extend Command with Doctor and JobCheck. The CLI11-backed CommandLine keeps its own Command enum, and it has to grow identically. Otherwise the mapping between the two enums breaks.

The new fields are plain data on the existing struct, not a separate struct. The command line parser already fills console() for Run, and doctor and job check reuse it: doctorPorts and doctorOpen for Doctor, jobFile for JobCheck. The fields are jobFile, json, models, portName, doctorPorts and doctorOpen. An empty models vector means every model, an empty jobFile means no job, and doctorPorts keeps the order the `--port` values were given in.

Tests should pin down several things. Parsing `doctor --port A --port B` should keep that order. `job check FILE` should set jobFile. `--json` should set the flag. A Run without `--job` should leave jobFile empty.